The stake coordinate sheet only has X and Y for each stake point. When the alignment has a vertical profile, the design elevation is known but never reaches the spreadsheet, so surveyors have to look it up separately. When a profile is present, each point group should also carry its design elevation in a third column. Where a point has no elevation, the cell should be left empty.

Today the stake table header is built from StakeSheetTable. Each PointCaption spans a merged pair of columns, X and Y, and every row is written as the station plus one coordinate pair per caption. The whole body then gets kCoordinateFormat in one range call. The data structures have no place for an elevation, so the side-stake dialog cannot pass one even when m_line.Profile exists. I'll add a per-table switch and a per-row vector of optional elevations aligned with Points. With the switch on, the group width becomes three instead of two, and the width feeds the fit check, the caption merges and the column positions. Elevations are optional because a point can fall outside the profile. Such a cell stays empty but still gets the "0.000" format. Because the columns now alternate between two formats, the single coordinate format over the whole body won't work, so I'll apply the formats per group.

Validation has to grow too. With the switch on, Elevations must have the same length as Points, and any value that is present must be finite. Otherwise the function throws RuntimeError(Output) before it adds a sheet, as the header comment promises. In the dialog, the switch follows whether a profile exists, and the row's elevations come from the session row. A test should cover several things: "H" in the third header column, the elevation value and its "0.000" format, the second group starting after the first group's H, and a missing elevation leaving an empty cell.